The MIDI playback fuzz harness sometimes decides a tune never ends. Once the release point after the last event passes, it only releases notes, and instruments with long release tails keep sounding until the end margin. This gets reported as a stuck player. Trailing sound after release should not count as a player that fails to finish.

Today the render loop calls fluid_synth_all_notes_off(rig.synth, -1) when it reaches releaseBlock, which is kReleaseAfterEndSeconds (one second) after the tune's last event. That matches what the sequencer does. But note-off only starts each voice's release phase. Some instruments have release envelopes lasting many seconds, so voices keep sounding. The harness then waits toward kEndMarginSeconds and may conclude the tune never ended. The player itself is fine in that case; it is only decaying sound.

I'll switch to fluid_synth_all_sounds_off on all channels, which kills voices immediately. The harness doesn't judge audio quality, so an abrupt cut is acceptable. Matching the sequencer's gentler release isn't worth false reports. I'll update the comments so they say we silence outright rather than release. A test should feed a file whose instrument has a very long release and check that the run counts as ended, not as given up.